Sound holds far more memory than it needs, and keeps it. A playing tune brings FluidSynth in with its defaults, which is roughly 14 MiB for the whole soundfont and 256 voices. That memory stays as long as the mixer runs, and effects alone can keep the mixer running. Effects seem to take more than their converted size while they play. Even once the mixer closes, glibc keeps the freed pages resident.

What is wanted:
- An effect costs about its converted size, and only while the mixer runs.
- The synthesizer goes away two seconds after the last tune.
- Closing the mixer actually returns memory to the system.
- Tests pin all of this down.

Today a tune is decoded with Mix_LoadMUSType_RW. Each decoded tune holds a FluidSynth synthesizer with the soundfont loaded, and it lives until another tune replaces it or the mixer closes. Effects keep their file's bytes and decode them when created or first played. The mixer closes after a quiet period, but that only happens when nothing at all plays. A single click loop therefore keeps the synthesizer's megabytes alive indefinitely. The reworked sources move music onto one synthesizer with its own quiet time, convert effects on first play, and make closing the mixer release everything decoded and then hand freed memory back. This file is where I make those promises testable.

I need two kinds of measurement. HeapInUse reads mallinfo2, adding uordblks and hblkhd, so it covers every arena; that matters because the audio thread allocates too. ResidentBytes reads VmRSS from /proc/self/status, since that is the only measure that shows whether glibc really gave pages back. Under AddressSanitizer these glibc figures mean nothing. I keep a kGlibcAllocator flag so the tests still run for what they play and only skip the numbers, and the pure residency test is skipped outright.

For effects, two seconds of 22 kHz mono becomes 44.1 kHz stereo, four times the bytes. While it plays, the heap growth must stay under 5/4 of the converted size. That catches a conversion buffer sized for the worst case, which is probably what SDL's generic conversion path allocates. After the sound is over and Idle closes the mixer, growth must be below 64 KiB. Playing again must still be heard, so the effect converts again after the close.

For the synthesizer, I could simply shorten the mixer's own quiet timeout, but that does not help when effects keep the mixer open. The synthesizer needs its own two-second clock, counted from when no tune plays. This test reopens the device on its real clock by unsetting SDL_DISKAUDIODELAY, so the effect truly plays through the Idle calls. After Disable, Idle at 1000 starts the quiet and 2999 must still hold the memory. At 3000 the memory must be gone, and MixerRunning must stay true throughout. The loaded size must exceed 2 MiB, which proves instruments are actually loaded. It must also stay under 10 MiB, which means the synthesizer can no longer use FluidSynth's defaults. Enable then has to bring the tune back audibly.

The residency case is the subtle one. glibc only trims from the top of the heap, so thousands of soundfont blocks freed beneath live allocations stay resident. The test starts a tune and requires more than 4 MiB of resident growth. It then allocates 64 blocks of 1000 bytes that sit above the synthesizer, and stops everything. After Idle closes the mixer, resident growth must be under 2 MiB, which only a malloc_trim-style return after closing can achieve.

Both new includes are needed: <malloc.h> for mallinfo2 and <memory> for the unique_ptr blocks. The header comment should also mention memory now. The timing thresholds reuse the existing helpers (PeakSince, RunUntil, IdleUntil, StartTune), so the new tests follow the same disk-driver approach as the rest of the file.